In the patch-number renumbering command (XIUGAITUBANHAO_Click), pressing Enter or Esc at the start-number prompt, or pressing Enter on an empty pick while choosing texts, should end the command quietly. Right now those answers are treated as failures or as real values. The same applies to the string prompt in findzhidingzhifu_Click. Cancelling a prompt in the ordinary way should never renumber anything or throw an error.

XIUGAITUBANHAO_Click reads the start number with Utility::GetReal. It then loops from that number up to kLastPatchNumber, calls GetEntity on each pass, and dereferences the result without checking it. The raw calls do not separate "the user pressed Enter" from "the user gave an answer". An empty pick gives us nothing usable, and an Esc probably arrives as an error that escapes the loop. The other commands in the project are moving to the shared ask/Question helper, so I'll move this file too, to keep one convention. The start prompt becomes a whole, silent real question, and if no number comes back the command returns before anything changes. The pick prompt becomes an entity question that ends on an empty pick, is asked once, and is built before the loop. A null entity now ends the loop, the same as a non-text pick already does.

findzhidingzhifu_Click's GetString(true, …) becomes a plain string question whose .text is used. The call stays inside attempt, so behaviour there should barely change. Tests should pin that Esc or Enter at the start prompt changes no text, that an empty pick partway through keeps the texts already renumbered, and that a non-text pick still stops the loop.